Showing a window maximized has no test that pins down how it works alongside an EWMH window manager. With a manager running, the window should be activated and maximized through that manager, as a request from an application. With no manager, the program should cover the screen itself. That includes a manager that has exited but left its _NET_SUPPORTING_WM_CHECK property on the root. Separately, one existing test swaps in its own X error handler and then resets the handler to Xlib's default. The handler belongs to the whole process, so this drops the layer's handler for every test that runs after it.

The close-request test silences errors while it probes a destroyed window with XGetWindowAttributes. It does this with XSetErrorHandler and then calls XSetErrorHandler(nullptr). That call does not restore what was there before. It installs Xlib's default handler, which ends the process on the first error. The layer probably relies on its own handler to tolerate errors such as a BadWindow, for example when it reads a property from a window that has gone. I keep the handler that XSetErrorHandler returns and put that one back. The alternative of installing no handler at all is the bug itself.

To test talking to a window manager, I let the observer connection act as one. It creates a small check window, points _NET_SUPPORTING_WM_CHECK at that window on both the root and the check window itself, and selects SubstructureRedirectMask on the root. As a result, map requests and client messages sent to the root with that mask reach the observer. Only one client can hold substructure redirect, so this fixture assumes the test server runs no real manager. If one were running, the select would fail. TearDown deletes the root property so that later tests do not think a manager is present. I still need to check whether the base TearDown closes the observer connection, which would also remove the check window.

ReadRequest reads the observer's events in a loop. It maps any window it receives a MapRequest for, because a redirected map does nothing until the manager acts on it. It returns the first ClientMessage. Answering the map matters: the layer probably waits for the window to become mapped before it asks for activation.

The first test shows a window with SW_SHOWMAXIMIZED that has not been shown before. The first request should be _NET_ACTIVE_WINDOW on the window's xid, with source indication 1, meaning it comes from an application. No maximize message should come before it. A window that is not yet mapped should carry maximization in its initial state instead. A second SW_SHOWMAXIMIZED on the now-visible window should return TRUE, because the window was already visible. It should then send _NET_WM_STATE with action 1 (add), _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. This ordering is the point of the test: state set on an unmapped window, a request sent for a mapped one.

The second test covers a stale manager. The observer destroys its check window and stops redirecting, but it leaves the root property in place. The program must not trust the property alone. It has to confirm that the check window it names still exists, and that lookup probably raises a BadWindow that the layer's error handler absorbs. This is why restoring the handler properly matters beyond the one test. With no live manager, maximizing has to be done by hand. After a sync, the window should be as wide as the display and viewable, because its map was not redirected.

Some helpers elsewhere change in the same pass. NextEventFor loses its type argument, since a type filter now belongs only to WaitForEventFor, whose comment says it waits for an event of that type on that window. The Xrender include and TranslucentFormat are also dropped from the translucency header, so the Xrender include moves into its source file. None of this affects the new tests, which read the observer's queue directly with XNextEvent.